The fresh-load comparison in the benchmark is unfair. It divides our whole process's wall time by hunspell's time to its first answer. Our figure includes starting a second copy of the benchmark program, Qt start-up, and reading and checking the whole text file. Hunspell's figure covers only its start and one answered word. So the ratio makes our dictionary load look slower than it is. The comparison should use our dictionary load time alone against hunspell's time from start to first answer. The printed label should say exactly what is being compared.

Right now `freshLoad` starts a QElapsedTimer before launching this program again with `--load`. It stops the timer after the process exits and stores that as `ourWall`. It also reads from the child's output the figures it prints itself: the load time, the peak kilobytes, and the load processor time. It then restarts the timer for hunspell and measures until its first answer. In `main`, `loadRatios` is fed `ourWall / hunspellWall`. The problem is that `ourWall` measures far more than loading. It covers process and Qt start-up, the dictionary load, and checking the whole text, because the child checks the text so that its peak memory reflects that work. Hunspell is only asked one word. The ratio therefore compares unlike work.

The child already reports the time spent in the load itself as the first figure, `ourLoad`. That is the number the 0.4 s target line is judged against, so I use it as the numerator: `last.ourLoad / last.hunspellWall`. I considered two alternatives. One is to make the child exit straight after loading and time the whole process. But then the peak memory figure would no longer include checking the text, which the memory line explicitly claims. The other is to subtract an estimated start-up cost, which would be guesswork. Using the self-reported load time keeps both sides honest enough.

Two small asymmetries remain. Hunspell's time still includes its process start. Our side excludes process start entirely, and it also excludes whatever happens before LoadDictionaryFile. I'll say that in the label rather than pretend otherwise: "ours LoadDictionaryFile / hunspell -a from its start to its first answer". The comment above FreshLoad also needs rewording to list what is actually measured.

Once the ratio stops using it, `ourWall` has no reader, so I drop the field. I also move the timer's construction and start down to just before hunspell is launched, replacing the `restart`. Otherwise the timer would be running pointlessly across our child's run. Nothing else should reference `ourWall`, but I'll grep to be sure. To check the result, I'd confirm that the printed ratio's numerator matches the median load figure printed above it, give or take round variation. The ratio should also drop noticeably compared with before, since text checking and start-up no longer count.